Typing or pasting anything beyond plain ASCII into the numeric scrubber's entry field does not work today. The field treats every byte of its text as a separate character. A multi-byte character is drawn as stray glyphs, the click-to-caret position lands in the middle of a character, and a typed key is narrowed to a single byte before insertion. The entry should work in whole characters everywhere: drawing, hit-testing, and inserting. It should behave the same way as the plain text editor, which is moving to character-aware editing at the same time.

Right now `NumericScrubber::DrawScrubber` walks `entry_.text` backwards one byte at a time and widens each `unsigned char` into a `char32_t` glyph. `IndexAt` also walks left one byte at a time, subtracting each byte's advance from the right edge. `KeyDown` casts the key to `char` and inserts it by hand at `entry_.anchor`, then bumps the anchor by one and clears the length. Every one of these assumes one byte equals one character. That stops holding once `TextEntry` and `TextEditor` treat their text as UTF-8. The shared decoder now lives in `platform/text/Utf8.h`, and `TextEntry` is gaining `Insert` and character-wise moves and deletes.

Because the scrubber lays text out from the right edge, I need to step backwards by code point. Each pass in both loops finds `Utf8::PreviousBoundary` from the current end and decodes forward from that start with `Utf8::Next` to get the glyph. Then it moves the end down to that start. The selection test `IsSelected` and the index that `IndexAt` returns both stay byte offsets, since that is what `anchor` and `length` are measured in. What changes is that they now always fall on character boundaries. In `IndexAt`, `n` must jump to the previous boundary rather than decrement. Otherwise it could return an offset in the middle of a sequence.

For insertion I could keep the hand-rolled code and encode the key myself. Delegating to `entry_.Insert` is better: it clamps the anchor, deletes any selection, encodes, and advances by the encoded length, so the scrubber and the editor share one path. The digit and sign guards in `KeyDown` stay as they are, since the numeric field only ever admits ASCII digits, '.', and '-'. The bigger gain is in display and hit-testing for text that reaches the entry some other way.

A test should type into the field and check the resulting text and caret. It should also place a multi-byte character in the entry and confirm that `IndexAt` returns only boundary offsets and that drawing produces one glyph per character. Malformed bytes deserve a case too: `PreviousBoundary` must still step back, so the backward loop always terminates.